Writing a JPEG from a 16-bit or 8-bit frame allocates a fresh full-size 24-bit scratch picture for every frame. The encoder and its output buffer are already kept per thread between pictures so that a steady stream of frames does not churn memory. The expansion of those shallower frames should behave the same way, so capture at these depths does not allocate a new picture-sized block each time. The written JPEGs must stay exactly what TurboJPEG itself produces from the same pixels, at every depth and after a frame of any other size.

Today Compress keeps 24-bit rows as they are and hands them straight to the encoder. For 16-bit it calls ExpandRgb555, and for indexed rows it calls ExpandIndexed. Each of these builds and returns a new std::vector of width × 3 × height bytes. That vector lives only for one call, so every non-24-bit frame pays for one allocation and one free of the whole picture. The Encoder class next to it is already there to avoid exactly this: its comment says one encoder and one output buffer per thread are kept between pictures. The expanded rows are the one per-picture buffer still left out.

I will let the Encoder own a std::vector for expanded rows and expose it through an accessor. The two expand functions will then fill a vector passed by reference, using resize, and no longer return one. A separate thread_local buffer would also work, but the Encoder is already the per-thread object that Compress receives. Putting the buffer there ties its lifetime to the encoder and keeps one place for per-thread state. Compress then takes a reference to encoder->Expanded() inside the non-24-bit branch, points pixels at its data, and sets pitch to width × 3 as before.

The main risk is stale bytes. After resize, a vector kept from a larger frame still holds old pixels, and one grown from a smaller frame keeps the old prefix. Correctness therefore depends on both loops writing every one of the width × 3 × height bytes. They do: each row writes width triples, and o advances without gaps. Indices past the colour table still read as black, because the bgr table is zeroed locally on every call. The five-bit table is also rebuilt per call. Neither of those depends on the kept buffer. Sizes that shrink and then grow again must be tested, along with odd widths, where the DIB stride has padding but the packed output does not. Compress must also be given a non-null encoder on this path. That holds probably already, but I need to check every caller.

A test should encode a run of frames of mixed sizes and depths, such as 24-bit top-down and bottom-up, and 16-bit at odd widths like 61 and 30. It should compare each JPEG byte for byte with a reference from tjCompress2 on independently built BGR data with default flags. The 16-bit reference has to expand five bits the same way the writer does. If a leftover byte from an earlier picture reached the encoder, the output would differ.